Several places in the codebase each keep their own small routine for stripping blanks from text or parsing a whole string as a number. These copies differ slightly in which characters they treat as blank and are easy to get subtly wrong. The modem worker's init-command cleanup should rely on the project's common ASCII text helpers, so trimming behaves the same everywhere.

In the modem worker, `initialise()` takes each configured init command and drops a leading "AT", compared case-insensitively. It then calls a file-local `trim_blanks` that removes spaces and tabs from both ends and keeps the command only if something remains. That helper copies logic that other modules also hand-roll: the SMTP address code has its own `trim`, the POP3 header code does its own find_first_not_of work, the spool settings strip isspace characters in their own loops, and the modem simulator parses integers with from_chars. A shared ascii_text header now provides `trim` (spaces and tabs by default, with an optional set of characters) and `to_int`. I'm moving all of those call sites over to it in one pass instead of leaving one copy behind.

Here I delete `trim_blanks`, include the header, and wrap the string_view result in std::string. I'll check that the default trim set is exactly space and tab, so carriage returns and newlines are still kept. A test should cover "AT  +CMGF=1 " becoming "+CMGF=1", and "AT" or a string of only blanks being skipped.